A progressive JPEG that stops after only some of its scans and then has an end marker currently decodes "successfully". The sample with four scans of ten is one example. The result is a blurred picture, and nothing tells the user that image quality was lost. Files like this should be refused, with a clear message saying the JPEG ends before all scans of its image have arrived. That way a degraded image is never silently passed on as converted.

Right now the real-files test treats "video-001.progressive.truncated.jpeg" as just another JPEG variant that must decode. It sits in the same loop as the baseline, 4:1:0, CMYK and other variants and asserts only img.ok(). The decoder's warning handler fails when entropy data runs into the inserted end marker, or when a scan breaks the progression rules. It says nothing when a progressive file ends cleanly at an end marker after only some of its scans. libjpeg then outputs what it has, which is the coarse early scans, so the file counts as converted even though the picture is blurred. The fix belongs in the decoder's warning and error handling, which now gets separate texts for "ends early", "stops at a marker" and "scans missing".

In this file, the truncated sample has to move out of the variants loop into its own test. That test uses REQUIRE_FILE, so it skips if the corpus file is absent, asserts that the decode fails, and pins the exact message from pipeline_error_message: "image decode/encode error: the JPEG file ends before every scan of its image has come". Checking the full text matters. It keeps this case apart from the ends-early and stops-at-marker texts. The regress suite probably has a synthetic counterpart with two of ten scans.